Several places still decide for themselves whether the NIM in use is one of the older single-path STV0903 boards, for example the decoder read-out rows and the LDPC counter handling. That knowledge should live with the NIM profile and answer the same way everywhere as this logic moves out of the front panel.

Today the front panel carries that knowledge itself. Its delineator rows hold an int `nims` field (0 for all NIMs, 1 for those before the STV0910, 2 for the STV0910), and the LDPC and packet-counter code probably makes a similar choice by hand. As the decoder read-out table and the FEC steps move into the receiver layer, they need one question to ask the NIM profile. Otherwise each caller keeps its own copy of the type ranges. So I put a predicate on `NimProfile` next to `hasLna`, so callers ask the profile rather than compare type numbers.

The tricky cases come from how a profile is built. Types 1 to 4 are the family; types 0, 5, 6 and 7 are not. A type-5 STV0910 profile becomes type six once `lnaFound()` runs (as the existing AnLnaTurnsFiveIntoSix test already covers), and it must still answer no. A profile from `foundAt` with a 0xD0 answer that matches no known NIM must also answer no rather than falling into the family by default. The test should check the whole type table, and then both of those derived profiles.